The existing multi-process store tests only cover several processes adding certificates at the same time. Nothing checks what happens when several processes change properties of the same stored certificate at once. Each property change rewrites that certificate's whole stored record, so a lost update would quietly drop another process's property, or the certificate's key link. I want a test that has several processes repeatedly set their own property on one shared certificate. Afterwards, every property should be present with its last value, and the key link should still be in place.

The test fixture already has `FourConcurrentWritersLoseNothing`, which forks children that add certificates and then checks that none went missing. That covers concurrent inserts. It does not cover the harder case, where many processes read, modify and write back the record of one existing certificate. Setting a property with `CertSetCertificateContextProperty` on a context from the system "MY" store persists the certificate's full record. Without proper serialisation across processes, one writer can read a stale record and overwrite another writer's property with it.

I'll first add the root certificate in a child via `addWithKey` with container `shared@1`, so the key link is part of the record. Then I fork four writers. Each opens "MY" and takes the first enumerated certificate. It sets `CERT_FIRST_USER_PROP_ID + w` forty times, with the two-byte value {w, r}. Giving each writer its own property id means any missing id or stale round number points to a lost update, not to a legitimate overwrite. I use separate processes rather than threads because the point is cross-process persistence, matching the existing test. A child exits with distinct codes when it finds no certificate (20) or a set call fails (21). That lets the parent tell setup problems from write failures through `WEXITSTATUS`.

After reaping all children, the parent reopens "MY" and reads each property back. It checks that the property exists, that the first byte is the writer index, and that the second byte is `kRounds - 1`. It also checks that `storedContainer` still returns `shared@1`. No writer touches the key link, but each one rewrites the record that holds it, so this guards against property updates dropping it.